The template declarations for CArray and ShuffleArray in this header break the template head onto its own line, and the rest of the codebase does not do that. They should use the project's usual layout so the header is consistent and formatter runs produce no stray churn.

Right now the two template declarations in this header, the CArray class template and the ShuffleArray function template, put the template parameter list on one line and the class or function signature on the next. That doesn't match the project's style, which probably keeps the template head on the same line as the declaration, probably as set by the formatter configuration. It still needs a look whether that configuration already calls for this or will be adjusted alongside. Either way, reformatting leaves these two spots as outliers and produces noisy whitespace differences.

This is whitespace only, so I join each template head onto its declaration line. The default argument ARG_TYPE = const TYPE& on CArray stays, and so do the CIntArray alias and the bodies. I'll also check other headers for the same split-head pattern. There is no behavior to test. Building cleanly, and checking that a formatter check passes with nothing left to change, is enough.